During an order import the window follows every row change the table makes. Today only the window's own listener keeps quiet, through a private flag, while the other listeners hear each intermediate step. Batch work like an import should hide its individual steps from all listeners. When it ends, they should get one notification that makes them reread everything.

Today TListeners::PassOn hands every table notification to a snapshot of the attached entries at once. The window hides its import by setting an importing_ flag through QScopedValueRollback and checking it in its own listener. That quiets only that one lambda. The record counter and any other listener still react to every Close, Open, AppendRow and PostRow along the way. The quiet belongs in the data source, so I am adding a scoped THold. It counts holds in TListeners and, while the count is above zero, PassOn only records that something was missed.

When the last hold ends, and only if something was missed, I pass on a single change. It is RowsChanged if the table is open and OpenStateChanged if it is closed, because the steps themselves are gone and listeners must reread everything. Holds nest, so only the outermost release counts. PassOn runs from a destructor here, so listeners must not throw, and I note that in the header. The window then drops importing_ and takes a hold across ImportPersons. The test checks nested holds, that nothing arrives while the outer hold remains, the single RowsChanged afterwards, silence for an empty hold, and OpenStateChanged after a close.